Finishing an edit step in the edit history is needlessly expensive. When the pending "after" state is filled in, the whole simulation is serialized and then copied a second time into the step's snapshot. A throwaway snapshot object is also allocated and discarded. Snapshots can run to tens of megabytes, so every finished edit costs an extra large copy and a brief doubling of memory. I want the serialized bytes handed straight into the existing "after" snapshot with no duplicate. Undo/redo behaviour and the reported bytes held must stay exactly as they are.

Today `takePendingAfter` calls `takeSnapshot()`, which serializes the simulation into a `TMemoryStream` and wraps the result in a newly allocated `TSnapshot` behind a shared pointer. The caller then assigns `takeSnapshot()->Bytes` into `after->Bytes`. Reading the member through the pointer gives an lvalue, so the assignment copies the whole vector. The temporary snapshot is destroyed right afterwards. The reserve trick in `takeSnapshot` avoids copying while the stream grows, and that saving is then lost here.

I can't simply replace `after` with the fresh snapshot. The pending `after` object is probably already referenced by its step, and a step's "after" is usually the next step's "before". The byte counting also deduplicates by `TSnapshot` pointer, so the identity of that object matters and it has to be filled in place. Wrapping the call in `std::move` would avoid the copy but still allocate a pointless `TSnapshot` and control block. Instead I'll have the member return the byte vector itself, as `snapshotBytes`, and move it into `after->Bytes`. `currentSnapshot` then builds its `TSnapshot` from those bytes, and its behaviour does not change. The private declaration and its comment need updating to match.

Reusing the name `snapshotBytes` clashes with the file-local template that sums bytes across steps. Inside `BytesHeld` and `keepWithinBudget`, unqualified lookup would find the member first and the calls would no longer compile. So I'll rename the helper to `bytesHeldFrom`. A test should check three things. After an edit completes, the step's "after" is the same object that was pending. Its bytes equal a fresh serialization. `BytesHeld`, budget trimming and undo/redo still give the same results as before.